Each of the console's UI test files (the device list, device detail, fault and lifetime tests) carries its own copy of the same harness plumbing: the UiSession, the window pointer, lookup by object name, the shown/settled checks, the detail view-model accessor, launching and quitting. The copies have drifted. Some launches wait for the navigation stack to settle and some do not, and the same accessor has different names in different files. The tests should share one base so that every screen test starts up signed in and shuts down the same way, and helpers are written once.

The device list test defines a ListScreen fixture that derives from QObject and owns a UiSession plus a raw QQuickWindow pointer. On top of those it writes its own item() overloads for QString and const char*, a shown() check, and a stackSettled() that reads the navigation stack's "busy" property. Its launch() waits up to 10000 ms for "navigationStack" to be shown. It does not wait for the stack to stop being busy. The detail, fault and lifetime fixtures each repeat most of this with small differences. The detail fixture's launch() returns void and asserts inside itself. The fault fixture's launch() waits for shown-and-settled and has a press() that returns bool. The lifetime test calls session.launch() inline. The view-model accessor is vm() in two files and detailVM() in another. These are copies of one idea that have drifted apart.

I'm moving all of this into a common ConsoleTest base that the four fixtures inherit. It holds the session, the window, item/shown/textOf/settled, detailVM(), press(), launch and quit. I'm naming the launcher launchSignedIn() because every caller stores a server URL and token, or relies on the default route, before launching and expects to land on the signed-in stack. The name says what the test is waiting for. I could have left each fixture alone and only fixed the inconsistent waits, but that keeps four copies that will drift again. I could also have used a free-function helper namespace like Ui, but the helpers need the window and the session, so a base class fits better than passing those to every call.

For this file the work is small. ListScreen derives from ConsoleTest and drops the session, window, item, shown, stackSettled and launch members. It keeps row() and rowShown(), which are specific to the list screen. Every QVERIFY(launch()) becomes QVERIFY(launchSignedIn()). The helper closeSheetWhileCreating calls it as a plain bool condition, so the base launcher must return a [[nodiscard]] bool rather than assert internally. As the old comment said, a QVERIFY inside a helper only leaves the helper. The two stackSettled() uses in rowOpensDetailAndComingBackReloads become settled(). The base version also guards against a missing stack, which the old list version did not. quit() stays local because it must also reset Clock::setSource({}). It now calls ConsoleTest::quit() for the session teardown. The detail fixture overrides quit() the same way. The includes shrink to ConsoleTest.h, which presumably pulls in UiHarness and UiSession, since Ui:: and UiSession:: are still used directly here.

The edge case I need to watch is timing. If the shared launcher waits for the stack to settle as well as to be shown, list tests now start slightly later. That should only remove flakiness, not hide anything, because tests like emptyStateOnlyAfterTheFirstLoad then poll with QTRY on held requests. The wait length in the base needs checking. The list test relied on 10000 ms, while the fault version used qWaitFor's default. I should keep the longer bound so slow CI starts don't fail.

Elsewhere, the fault and lifetime files rename their uses to detailVM() and launchSignedIn(). The detail fixture loses its local press(), vm() and launch(), so its callers must adapt to the bool-returning forms. That still needs a look across its test bodies, which I haven't gone through here.

No new behaviour needs a test. The existing suites are the check. Every test in the list, detail, fault and lifetime classes should still pass, and in particular the scripted list tests, which hold the first devices or auth/me request, should still see the held request after launchSignedIn() returns.